A connection that has opened but sent nothing yet currently ties up a worker until it speaks. With a small pool, a few silent or idle clients can make the server answer "Server busy" to everyone else. Waiting connections should hold no worker, so other visitors keep getting served.

Today a freshly accepted connection takes a worker the moment it arrives, even before any bytes show up. Kept-alive connections waiting for their next request only give their worker up to a newcomer by being closed. Both let idle clients crowd out real visitors. The wanted behaviour is that only a connection inside a request holds a worker. Silent and waiting connections are parked, served once they ask again, and never closed to make room.

This breaks the assumption in FullPoolAnswersBusyAndClosesPersistentConnections. With one worker, it relied on a merely connected first client to fill the pool. That client now holds nothing, so the second would be served instead of getting kServerBusyAnswer. I make the first client send its request line without headers, then wait briefly so the worker is surely inside it. After the busy answer, it sends the rest of its headers. The test still has to show three things: the second client gets kServerBusyAnswer, the status text reads "Server busy...", and the first is answered and then closed by the peer. The idle-connection and 503 tests change in the same direction: waiting connections are served later rather than closed.